Several GUI test fixtures each carry their own private copies of the same helpers: one writes raw bytes into the test's data folder, one builds a string localisation table's file bytes, and one appends a GUI message to an array. Move these into the shared GUI test helpers so every test uses one version and the copies cannot drift apart.

This fixture's WriteData opens an ofstream on the data folder path and writes the bytes in binary. WriteTable news up a CStrLocTable, sets each key/text pair, writes it into a CGMemFile, expects Write to succeed, releases the table, and hands the buffer to WriteData. Other test files have near-identical AddMessage bodies, so the same duplication probably recurs. I will move the file write and the table serialisation into the shared guitest helpers as WriteFileBytes and LocTableBytes, and keep WriteData and WriteTable as thin wrappers. That way the call sites in this fixture stay unchanged.

The shared file needs the string-table and fstream includes, and the header needs utility. The EXPECT_TRUE on Write moves into the helper as it is, so a failed write still fails the calling test. The table is still released before the bytes are copied out of the memory file, as it is today. Existing tests that read these fixtures should still pass with no change to what they assert, and that is the check that matters.